The kiosk's event log queue slows badly once many records pile up on disk, for example while the back office is unreachable. Every pass sorts the whole folder when it only needs the oldest batch, and every uploaded record costs its own synced write of the last-sent number. The last-sent number can also move backwards when an older record goes out late. An event logged while the main thread is synchronizing can lose its request for a prompt pass. Uploads should stay in order, stay cheap with thousands of queued files, and never lose an event.

Today `listFiles` asks `QDir` for a name-sorted list of the log folder. `restore` walks that list to fill `records` up to `kMaxRecords`, and `reloadFromDisk` walks it the same way on every pass. In `pass`, after each record is accepted or found to be a duplicate, the code writes lsln through `plat::writeFileAtomic` and then removes the record's file, one record at a time. `immediate_checking` is cleared only after `plat::runOnMain` has run `ctx_.synchronize`.

With thousands of files waiting, sorting the full folder each pass is wasted work, because at most `kMaxRecords` names are ever loaded. I'll list the folder unsorted with `QDir::NoSort` and take the first n names with `std::partial_sort`, falling back to a full sort when the list is no longer than n. Record names are zero-padded fixed-width numbers such as "0000000007", so name order is number order and the oldest still go first. Non-record names in the folder can still take slots among those n, as they do now; `loadInto` presumably deals with them. The count check in `reloadFromDisk` that sets `immediate_checking` still uses the full list size, so that stays correct.

The per-record lsln write is the other cost, since each atomic write is a disk sync. Instead I'll collect uploaded numbers in a vector and settle them together: write lsln once with the largest number, then delete the files. I keep the current order, lsln before removal. A crash between the two then only re-sends a few records, which the server absorbs as duplicates, and `isDuplicateMessage` already handles that. The reverse order could let numbers be handed out again after a restart, and new events would be dropped as duplicates. The loop also settles whenever the vector reaches `kMaxRecords`, so a batch can never grow without bound.

Batching adds a risk. If an upload throws midway, records already sent would have no lsln update and their files would stay. So the catch block logs the original failure and marker first, then settles what went out, using its own marker and its own try, so a second failure doesn't hide the first. Separately, lsln must never decrease. A stale older record sent after a newer one would lower it. I'll track `last_sent_` in the class, seed it in `restore` from the parsed lsln value, and write the max of it and the batch. If lsln doesn't parse, it starts at 0, which is harmless.

The `immediate_checking` race is simpler. An event added while `synchronize` runs on the main thread sets the flag, and the clear that follows wipes it. That event then waits for the next timed pass. Clearing the flag at the top of `pass`, before the hand-over, means any later event always earns another pass.

The header needs `settle`, `last_sent_` and `<vector>`, and this file needs `<algorithm>`. Tests should cover the following. With many files, the oldest `kMaxRecords` load, in number order. After a pass, lsln holds the highest sent number and those files are gone. lsln never goes down when an older record is sent late. A failure partway through a batch still records and removes what went out. An event logged during `synchronize` leads to another pass.